The plan view becomes slow to redraw when many points are visible, because each point's square mark is painted on its own. Redrawing, panning and zooming should stay smooth on dense plans, and the count of drawn points must stay the same.

Right now CPlanPainter::Paint walks m_visible, skips a point whose screen cell is already taken, and calls painter.fillRect once per point with kPointColour, bumping m_nPoints each time. With many points, the overhead of one painter call per mark costs more than filling the few pixels of each square. I'll collect the rectangles into a member vector, m_marks, which is cleared at the start of each paint and reused so no allocation happens per frame. Then I'll draw them all with a single drawRects. The pen is already Qt::NoPen, so setting the brush to kPointColour fills exactly like fillRect. I reset the brush to Qt::NoBrush afterwards so later drawing, like the names, isn't affected.

m_nPoints now equals m_marks.size(). That matches the old count because the same points are pushed, and it must stay right when nothing is visible. drawRects with zero rects should be harmless. A test should check that m_nPoints and the candidate list are unchanged for a fixed scene, including one with overlapping points.